The code's formatting has drifted. Trailing comments on struct members no longer line up, and some lines break or join differently from the project's formatter output. The sources should match what the formatter produces, so that later edits carry no noise from whitespace churn.

In VonMisesResult the trailing comments on Failure and CanCommit sit two spaces after their code. The comment on FailureVerdict sits further out, so the three do not form a column. The formatter aligns consecutive trailing comments, so running it would move the first two out to line up with the third. The same drift appears elsewhere. There are misaligned comments in CircFailData and ProjectRecord, case labels that could sit on one line, a nested conditional split over lines that fits on one, and test tables wrapped at odd places.

I am only reformatting, so no behaviour changes. The members, their defaults and the comment text stay exactly as they are. Hand-aligned tables such as the kControls rows would be mangled by the formatter, so I fence them with clang-format off and on rather than let it reflow them. No new test is needed. The existing tests should still pass unchanged, and a later format check should report nothing to do.